The host-level editor tests each carry their own copies of the same helpers. There is a thread that writes random parameter values the way host automation would, a wait for the embedded view to settle at a given size, and a gtest environment that installs the tolerant X error handler. I want these helpers moved into the shared test support so every editor test uses one tested version and new tests don't copy them again.

Today the Rastrel hosting test builds its own automation thread inline. That thread draws parameter indices from [2, numParameters) with a seeded minstd_rand and writes random 0..1 values until an atomic stop flag is set. The test then joins the thread by hand and reads a captured writes counter. The Belvox resize test keeps a lambda that runs the message loop until the editor has the requested width and height and then drains the queue. The Rastrel test has a near-identical free function for the same wait. Every test file also defines the same TolerantXErrors environment.

I'll put a RandomParameterWriter class in the shared header. Its constructor takes the plugin, the first index, the count and the seed. It exposes a public atomic writes so the tests can keep waiting on progress. stop() sets the flag and joins only if the thread is joinable, which makes it idempotent. The destructor calls stop(), so an ASSERT that leaves the test early still joins the thread instead of terminating. The thread must take its own copy of the parameter list rather than capture by reference. The same seed should keep giving the same writes.

settledAt moves into the header and takes the editor as a Component plus w and h. The call sites in Rastrel and Belvox switch to it, and the Build struct gives way to a shared PluginBuild. The TolerantXErrors environment also moves into zarqtest, with each test file just registering it. The existing tests should pass unchanged. That means twelve open/close rounds each seeing new audio blocks and new writes, and the Belvox resize settling at 870x570 and never going below 580x380.